The program has no icon of its own. The main window and the taskbar fall back to the platform default. The About box borrows the style's generic "media play" icon, shown at 32 pixels. That looks like any other media tool and gives the application no identity. I want the application to have one recognisable icon, a film frame with sprocket holes. It should appear on all top-level windows and, at a somewhat larger size, in the About box. The About box should also be wide enough that its text doesn't look cramped next to the icon.

Right now nothing calls QApplication::setWindowIcon, so every window gets whatever default the platform supplies. CAboutDlg builds its icon label from style()->standardIcon(QStyle::SP_MediaPlay) at 32×32. That ties the dialog's look to the current style, and it says nothing about what the program is.

I could ship a PNG or SVG through a resource file, but that means adding an asset and wiring up resources. I'd rather paint the icon in code with QPainter into a transparent QPixmap. The dialog and the window icon then share one source, and it stays sharp at any size. So I'll write a small helper in the file's anonymous namespace that takes a side length and draws everything in units of side/32. There's a dark rounded frame, two columns of four light sprocket squares, and a warm vertical gradient rectangle for the picture area. Antialiasing keeps the rounded corners clean. Because the coordinates are relative to the side length, any size gives the same picture. Rendering at 64 for the window icon gives the platform enough pixels to scale down for title bars and taskbars.

In InitInstance I set the application-wide icon right after the main frame is created. Windows that already exist, and any made later, pick it up from there. The About dialog uses the helper at 48 and gets a minimum width of 280, so the name and text column aren't squeezed against the bigger icon. The QStyle include is no longer needed once the standard-icon call is gone. QPainter, QLinearGradient and QIcon need to be included.

Pixel-exact checks on a painted icon would be brittle. The sensible test is a screenshot of the About dialog, next to the other saved window pictures, so the layout and icon can be inspected by eye. It's probably also worth checking that the window icon is not null after startup.